The chart window tests each prepare their input files with the same few lines: open, write, close. Only the open is checked, so a failed or short write goes unnoticed and the test goes on to read a file that is not what it expects. The failure then shows up later as a confusing mismatch in rows or chart points. I want every test that prepares a data file to stop at once, at the line that wrote it, whenever the file cannot be written in full. The repeated code should also be less noisy so the tests read more clearly.

Several tests in ChartWindowTest create a file in a QTemporaryDir before showing a CurveTable. These include the reading tests, the one-line file test, the Browse and editor tests, and the lambda inside ChartFollowsTheRowsWhateverChangedThem. Each builds a QFile, asserts that open in WriteOnly mode succeeds, calls write (except in the Browse and editor-cannot-start tests), and closes. The return value of write is thrown away, so a write that fails (returning -1) or writes only part of the bytes passes without notice. The test then asserts on rows parsed from a file whose contents nobody checked, so a setup problem looks like a bug in the reader.

The fix is one small helper in the anonymous namespace that takes a file name and the bytes and returns whether the file was opened and the whole text was written. Success means write returns exactly text.size(). I want it to return bool and not assert inside it. GoogleTest's fatal ASSERT macros only work in functions that return void, and keeping ASSERT_TRUE at the call site means a failure report points at the test that needed the file, not at a shared helper. Each call site shrinks to a single ASSERT_TRUE(WriteFile(name, ...)). That also makes it plain which bytes each test feeds the window: comma lines, a space-separated line, a line with three numbers, CRLF endings, a last line with no line end.

Empty files need a look. The Browse test and the editor-cannot-start test only need the file to exist, and they used to just open and close. Passing an empty QByteArray keeps that working: write of zero bytes returns 0, which equals the size, so the helper reports success once the open has worked. I pass {} there so the intent stays "create it, empty".

The close is no longer explicit. The QFile now lives only inside the helper, so it is destroyed, and so flushed and closed, before the helper returns and well before the window opens the file. A flush error at that point is still not reported, because the comparison only covers what write accepted. That is probably fine for small temporary files, and it is no worse than the old explicit close, whose result was also ignored.

In ChartFollowsTheRowsWhateverChangedThem, the write happens inside an inner lambda that returns nothing. ASSERT_TRUE there behaves as before: on failure it returns from the lambda and skips setting FileNameEdit and clicking BtnRead. The failure is still recorded, so the test fails. The inner lambda captures text by value as a QByteArray, and the helper takes a const reference to it, so nothing about lifetimes changes.

Nothing outside this test file should need to change. The expected rows and chart points in each test stay the same, because the bytes written are identical. What matters is that each test still checks what it did before: which lines count as a data row, that an unterminated last line is kept, that a single-line file changes nothing, and that the data file is shown when no editor is present. On top of that, a broken write now fails at the line that prepared the file.